The optional-value readers each repeat the same "if the next event is an alias, consume it and read from the anchored node" preamble, and the ScalarText reader has its own copy. I want alias following done once and reused, with unchanged results, so the readers cannot drift apart.

Today the generic `read(Cursor&, std::optional<T>&)` and the `std::optional<ScalarText>` reader each peek, and on `EventKind::alias` they call `c.next()`, take `c.follow(e)` and recurse into themselves with the target cursor. Only the body after that differs. The ScalarText reader resets `out`, checks `read_absent`, reads a `YamlValue`, leaves null empty, throws "expected a string or an integer scalar" for non-scalars, and keeps only non-empty text. I'll lift the preamble into a small helper, `at_node`, in the header next to `read_absent`. It runs a callable with the cursor at the real node and returns the callable's result. I prefer this over another recursive copy because new optional-like readers can reuse it. The header's optional reader then becomes a lambda around it too.

Behaviour should not change. Resetting `out` before the call has the same effect as the old recursive reset. The callable no longer re-checks for an alias at the target. That is probably fine, since an anchored node cannot itself be an alias, but it's worth confirming that `follow` always lands on a real node.

Tests should pin down a few cases. An alias to an empty or null scalar leaves the optional empty. An alias to an integer yields its text. An alias to a mapping throws. Non-alias input gives the same results as before, and the outer cursor advances past the alias only.